A computation the database could run over a table's records falls back to walking every record as soon as the integer keys have a single gap. Deleted rows are common, so this slow path is taken needlessly often. Keys in a few runs should still yield a condition, and rowids still to be read should be counted.

Today recordsCondition gives a condition only when the keys form one run without a gap and have all been read. Any gap, and any key not yet read, sends the caller into walking the records, even when the keys split into only a couple of runs. The fix is to describe the keys as a few runs, one range per run joined together, with the bounds passed as "?" params. Keys still to be read get counted by rowid. When integer keys have many gaps, when keys are not integers, when a record was deleted here, when a result sits in memory or an edit is pending, the answer stays nullopt, because a condition there would grow too long.

The comment on the model's wrapper has to say "not a few runs" instead of "no one run", and the one on Dataset::recordsCondition has to say "integer keys with many gaps" instead of "keys that are no one run without a gap". A test should check three things. A row another connection inserts beyond the keys while they are still unread stays out. A row inserted into a gap after all keys are read stays out too. After deleting every even id, the answer is nullopt.